A filter request must never ask the concurrency limiter for more bytes than the limiter can hold. Today the per-request weight and the limiter's capacity are worked out separately, so they can disagree. If they do, a request may be refused or stall. Both should follow one limit.

Right now the constructor sizes `filtering_` as `deps.filterBytesAtOnce` raised to at least 1 and cast to int64_t. `Filter` works out its weight on its own. It clamps `body.size()` in size_t against `deps_.filterBytesAtOnce` (again at least 1), then casts. Two things can make the two values differ. First, `deps_` is only a reference, so if the Deps it points to changes after construction, the clamp uses a new figure while the semaphore keeps the old one. Second, a size_t value above int64_t's range casts differently from what the clamp in size_t assumes. Then `Acquire` may be handed a weight larger than the capacity, and that request would probably never be granted.

I'll compute the capacity once and keep it as a const int64_t `budget_`. The semaphore is built from it, and `Filter` clamps the body size against it in int64_t. `budget_` has to be declared before `filtering_` so the initialisation order holds, with the comment updated next to it. A test should pin down that a body larger than the budget is still accepted with weight equal to the budget. It should also cover an empty body weighing 1 and a configured limit of 0 acting as 1.